The science, CAD and executable header tests each declare their own table-row struct for "this head, this check: refused, or these record fields set". Each also has its own copy of the loop that runs the check and compares extension, expected size, minimum size and time. The copies have already drifted: the CAD one never checks time. I want one shared row type and one shared check in the test support code, so every format's table is verified the same way and a fix lands everywhere at once.

Today the science test declares a local Case struct with a name, check, bytes, extension (null meaning refused), expected, min_size and time. For each row it builds two Records and calls check. It expects 0 when the extension is null. Otherwise it asserts 1 and compares the four fields. When expected is nonzero it also compares the record's block_check and final_check against block_check_expected_size and final_check_expected_size. The CAD and executable tests repeat this with small differences, so the duplication is the cause. The support header already has header_outcome_t and run_header_check, which report accepted plus flags for whether the block, final and rename callbacks are set.

I'll add a shared header_sets_t row type and an expect_header_sets function that runs the check with nothing in progress, on a 512-byte buffer, and compares the fields. It returns the outcome so each test can ask for more. The science test still needs the exact callback identities, and the existing has_block_check flags can't say which function was installed. So the outcome gains the raw block_check and final_check pointers. It also gains the integer result, so a refusal is checked as exactly 0 rather than merely "not 1", which keeps the old EXPECT_EQ(0, r) strength.

Edge case: on a refusal, or a result other than 1, the helper records the failure and skips the field comparisons. The caller must therefore gate its own callback checks on o.accepted, not only on expected_size. Rows keep positional aggregate order (what, check, head, extension, expected, min, time), so the existing initialisers compile unchanged. The executable test's struct can simply become an alias. The CAD test gains time checking for free, with a default of 0.